The unit tests for hostile inputs also check wall-clock time, such as the huge stored knob opt-out list having to load in under two seconds. On a slow or busy build machine these checks fail for no fault in the code, and the failures are noise. The unit tests should check only behaviour: that a huge stored list still loads to the right set of ids. How long it takes should be measured somewhere meant for timing, not asserted in the suite.

Right now AHugeStoredListLoadsQuickly builds its input with a file-local repeated helper. The input is a million commas, fifty thousand "foreign.id," items, "osc1.coarse", then more commas. The test starts a timer with juce::Time::getMillisecondCounterHiRes, runs optOut::fromStorage and KnobLocks on that input, and asserts that everything took under 2000 ms. The other suites (MemoryCore decode, cabinet placement, module preset loading) follow the same pattern with their own limits. A shared machine can blow through any of these limits. The real guarantee they protect is behavioural: the result is bounded and correct.

I'll drop the timer and the EXPECT_LT, rename the test to AHugeStoredListLoads, and add a comment pointing to bench/HostileInputBench.cpp, where the timing is meant to be measured. The input string moves into a shared hostile_inputs::hugeKnobList() in tests/support/HostileInputs.h so the test and the benchmark build the same text. That also makes the local repeated helper unnecessary. I should check that the shared builder produces this exact sequence, because both assertions depend on it. The first is that toStorage gives "foreign.id,osc1.coarse", sorted, unique, with empty items dropped. The second is that KnobLocks built from a state holding the string yields exactly those two ids. Those checks stay as they are.